The conversion application object never gets a session manager or a logon batch-file creator. The hooks that should make them return nothing, so both accessors always give null. The application should build both at initialization, with the creator tied to the source and destination logon options. Code that needs sessions or logon batch files can then use them.

Right now TConvertApp::Initialize calls CreateLogonBatchFileCreator and CreateSessionManager, but both default hooks return nullptr. They are typed as plain TObject owners because the sessions subsystem didn't provide anything yet. Now that TLogonBatchFileCreator and TSessionManager exist, I'll retype the members, accessors and virtual hooks to the real types in the header. The defaults will build real objects, and the hooks stay virtual so a product can still override them. The creator takes Source as SourceLogon and Dest as TargetLogon. Either may be null; for example, the test app's SourceLogonOption returns null, and that should just pass through. The session manager is built with the creator and no dialogs (nullptr), since the GUI supplies those later.

I also need to update the header comment, which still says these are made only "when the sessions subsystem provides them". The construction test should check that the creator is non-null, that TargetLogon equals DestLogonOption and SourceLogon is null, and that SessionManager is non-null.